The checkers spend time and memory building position text that is almost never printed. Every token read from an output gets a "line N, column M" string, and the number comparer also builds a "number K" label every round. An army output holds millions of tokens, so that work adds up. Positions and labels should be formatted only when a verdict message actually needs them, and the messages should read exactly as they do now.

Today `judge::next_token` sets `t.where = in.where()` for every token, which formats a string. The index reader in the other checker does the same. In `compare`, every loop pass also builds `which = "number " + std::to_string(number)` before it knows whether any message will be written. For an output of millions of numbers that is millions of allocations that are thrown away. The fix is to have `token` store `line` and `column` as plain integers and give it a `where()` that formats them on demand. That formatting is a static `byte_stream::place`, so the stream and the token share one wording. I'd rather remove the per-token string outright than cache it lazily, because a cache would still carry a string member in every token.

Once `where` is a function, every caller has to change from `got.where` to `got.where()`. That covers `compare` and the several messages in the index checker, and any other user of `token::where` probably needs a look too. In `compare` I drop `which` and inline the "number " text into the three messages that use it. The wording must stay identical. A test should pin down the exact message text for a mismatch, for a missing number, and for extra output, including positions at both the first and later lines.